CSV and JSON output from the activity and session reports is still produced through printf-style format strings, one call per line, while the human-readable lines already go through the faster line writer. Machine-readable exports can be large, so those lines should be written the same fast way. The bytes must stay exactly the same, including ISO times, CSV line ends and JSON separators.

Right now the CSV and JSON printers build each line with printOut. They fill a local buffer with isoTime, pick an event name as a bare C string and append kCsvLineEnd through a format. To move them onto LineWriter, the writer needs a few more pieces. It needs a way to put an ISO time straight into its room, bounded by kIsoTimeBytes. It needs a plain line end inside the text, because JSON separators put "\n" before each record. It also needs an ending for CSV lines. I add newline(), which writes the "\n" and advances at_ before setEnd, so text can follow it. end() then becomes newline() plus handOverLines(). endCsv() writes kCsvLineEnd without its trailing "\n" and then calls end(). That keeps whatever precedes the "\n" in kCsvLineEnd in one place, and I rely on the constant really ending in "\n". It and ::isoTime probably come from machine_text.h, so I include that here.

The JSON field prefixes are long, so kMostAscii grows to 96. But spaces() copies from a fixed literal sized by kMostAscii, and that literal would then be shorter than the copy. So spaces() gets its own bound, kMostSpaces from report_text.h. Tests should compare the new CSV and JSON output byte for byte with the old output. They should cover reboot rows with their empty or null fields, the first record versus later ones in JSON, and space padding at its largest width.